Minimising the frame during a challenge always pauses it, and after the frame is restored the challenge stays paused until P is pressed. Some players want the countdown to keep running while minimised. Others want the pause, but find the extra key press after restoring a nuisance. Minimising should pause only when the player has chosen that in the 表示 menu, with the item 最小化で一時停止, which is off by default. Restoring should then carry on by itself, while a pause chosen with P should survive minimising. The choice should be remembered between runs.

Today a running challenge is paused whenever the frame is minimised. PauseChallenge moves the state to TOverMode::Paused and keeps the elapsed time in PausedElapsed. The existing test pins down that a restored frame stays paused until P is pressed. There is no setting for this: the frame's minimise handling probably calls the pause unconditionally. Restoring then does nothing, so the player must resume by hand. Nothing records why the challenge is paused, so the code cannot tell a pause that minimising caused from one the player chose with P.

That missing record is the real gap, so I add two things to the play state. PauseOnMinimise holds the player's choice. PausedByMinimise marks a pause that minimising caused. FrameMinimised returns early unless the option is on, the challenge is running and Over is None. Otherwise it calls PauseChallenge and sets the flag. PauseChallenge itself clears the flag, so a P pause never counts as a minimise pause. ResumeChallenge also clears it, so the flag cannot outlive the pause. FrameRestored resumes only when the state is paused and the flag is set. I considered remembering "was paused before minimising" in the frame instead. That would put play logic in the window code, and the flag next to PausedElapsed is simpler. The frame's minimise and restore handling then needs to call these two functions in place of pausing directly.

The edge cases follow from those early returns. If the player presses P and then minimises, Over is already Paused. FrameMinimised does nothing, the flag stays false, and restoring leaves the pause alone. After judging, the clock is gone. Pause is disabled and minimising must not pause. Because the resume goes through ResumeChallenge, StartTime is rebuilt from PausedElapsed. A long stay minimised therefore costs no time, and judging is enabled again at once.

The option needs a command and a place in the menus. I add CmPauseOnMinimise = 236, assert that it is not a mode command, and give it the hint text 最小化で一時停止するかを切り替えます. It goes in the 表示 menu as the last item, checkable, after a separator. SwitchPauseOnMinimise flips the state and writes it with the display options. A failed save is ignored, and the choice holds for the run. The app also has to read the value back at start-up and show it as the item's check mark. I still need to look at how the display options loader and the menu-state code handle the other checkable view items, and follow the same path.

The test replaces the old one. It first checks the item's text, that a separator comes before it, that it is checkable and unchecked, and its hint text. With the option off, minimising must not pause, the countdown runs on to 295 after five seconds, and judging stays enabled. The test then chooses the item with the keys, Up and Return on the popped-up 表示 menu, as a user would. It expects the item to be checked and the settings file to contain PauseOnMinimise=1 between CRLF line endings.

With the option on, minimising pauses and disables judging. A clock jump of 100 seconds leaves the display at 295. Restoring resumes with judging enabled and the time unchanged. A P pause survives minimising and restoring. After judging, minimising pauses nothing. Finally the test rebuilds the app on the same settings path and checks that the item comes back checked.